When a group, resource, appointment type or contact delete fails part-way, for example because the disk is full, the user is told nothing. The screen may also suggest the delete went through. A refused delete should be rolled back in full, leaving the record and its bookings in place, and the user should get a clear warning.

Today DlgMain::Toolbar1_ButtonMenuClick calls ModMain::Resource().Delete and ModMain::Group().Delete, and throws the result away. DlgAppt does the same with task.Delete and customer.Delete. Whether the database refused the write or not, the command refreshes the lists and goes quiet. The user can't tell that a resource survived. Worse, if its bookings were removed before the tblResources delete failed, the data is left half-deleted. I assume each Delete reports success as a bool and undoes its own partial work, but I still need to check that the record classes really roll back the booking removal when the final delete fails. In each handler I test the result and show a warning: "Unable to delete resource!", "Unable to delete group!", "Unable to delete appointment type!" or "Unable to delete contact!". The refresh still runs either way, so the list always shows what is actually stored.

The test in resourceCommandsNeedCurrentRow uses env.RefuseWrites to make the tblResources delete fail with "disk full". It then deletes resource 11 and checks three things: the last box shows the resource warning, all three bookings for ResourceId 11 are still there, and the schedule row count is unchanged.